When a FITS file is refused while loading, because it is unreadable or not the shape we expect, the current image loses its FITS header values, its processing history and its colour-converted flag, even though the image stays on screen. A failed load should leave all three exactly as they were. Only a file that is actually read should replace them.

Right now LoadImageFile calls ResetFitsHeaderValues and zeroes state.images.colourConverted before it calls ReadFitsFile. If the read then returns Unreadable or NotOurShape, we show message 13 or 14 and return Failed, but the reset has already happened. ReadFitsFile also probably fills state.images.history as it parses, so a file that gets partway in can change the history too. The image is still the old one, but its object name, filter, exposure, history lines and colour state have been wiped or mixed with the refused file's values.

The clean alternative is to read into scratch state and commit only on success. That would mean reworking ReadFitsFile, which writes straight into state. So I take the cheaper route: before the reset I copy state.settings.fits, state.images.history and colourConverted, and on any non-Ok result I put them back. The two failure cases then share one exit, which picks message 13 for Unreadable and 14 otherwise. Whether workImage itself is left untouched is a separate question. The test loads a truncated header file and a file of pure garbage, each after setting colour, history and header fields, and expects both to fail with exactly one message box and every value intact.